The header comments for the GPU back end are incomplete. The file's opening summary lists flushing, clearing and pixel readback but not presenting a framebuffer's image to the layer. The comment on mvrPresentFramebuffer also does not say that the call can block the main thread. Callers need both facts documented to reason about stalls and to see what the file provides.

The header opens with a summary of what the back end offers: context creation and off-screen framebuffers with the binding that picks the target of the next flush, clearing and pixel readback. mvrPresentFramebuffer is declared further down and copies the image into the next drawable and presents it, but the summary leaves it out. The threads note names only mvrReadPixels and mvrImageHandle as blocking calls, and vrBeginFrame as blocking while buffers are busy. The comment on mvrPresentFramebuffer says it returns false when no drawable comes free, but it does not say that it waits for one. Like a flush to the layer, it probably waits while every drawable is in flight.

I am only touching comments. I add the copy-to-layer case to the opening summary and a sentence to the mvrPresentFramebuffer comment saying it blocks, as a flush to the layer does, while every drawable is in flight. Before I write that, I still need to check the implementation to confirm it really waits in that case rather than failing at once. The API and its behaviour stay unchanged, so no test is needed.